When an audio format writer owns and destroys our checked output stream, a failure seen during that final sync is still known through the shared failure flag. The system's reason for it is lost, though. Export errors should report that reason too.

CheckedFileOutputStream already hands out a shared atomic<bool> through getFailureRecord(). The reason is that a writer such as an AIFF or CAF writer deletes the stream it was given, and a failure during that teardown would otherwise vanish with the object. The reason text, kept in systemError and read through getSystemError(), does not get the same treatment. Once the writer is gone, the export code can tell that something failed but not why. I mean to add a second shared record, a shared_ptr<juce::String> exposed as shared_ptr<const juce::String>, so holders can read it but not write it. failWithSystemError sets it in the same place as systemError, under the existing "if (! failed)" check, so it keeps the first reason and not a later one.

It is a plain String and not an atomic. Nothing else guards it, so the doc has to say it is read on the thread that used the stream. The export Output then keeps this pointer next to streamFailure. A test should make the sync or close fail after the writer takes ownership, destroy the writer, and check that the record holds the strerror text of the first failure.